Some of the short one-statement functions in the SysEx message builders are spread over three lines, while the rest of the codebase is being brought to one consistent layout under a wider line limit. I want this file to match that layout, with no change in behaviour, so that formatting checks pass and future diffs hold only real edits.

The SysEx helpers BuildPresetRequestMessage, BuildPresetSendMessage and BuildIdentityRequestMessage each have a body of a single return statement, but each is wrapped as a three-line block. Under the current formatter settings, short function bodies that fit within the column limit are collapsed onto the signature line. Other files follow the same rule: one-line getters and constructors are joined, and long parameter lists are refilled to the wider width. So these three functions should become single-line definitions. PackPresetRecord and FrameSysExMessage have multi-statement bodies and keep their block form.

This is a formatting-only change. I am not touching command bytes, length values or the identity request byte sequence, so the bytes each builder returns stay exactly the same. No callers or headers need to change. The existing message tests should keep passing without edits. The only new check worth having is that running the formatter over the file produces no further differences.